When the sheet finder locates a photo that sits slightly rotated on the scan, it is cut out as a square crop and comes out still tilted. Users want such sheets turned back upright before they are cut. Sheets whose corners a person set by hand should still be cut exactly as given.

Today an ImagePlacement's m_nX1 and m_nY1 are always x0 plus the expected width and y0 plus the expected height, and the extraction sizes every row buffer from m_nExpectedWidth. A turned-back image needs more than that: its source pixels lie in a rotated rectangle, so the rows it reads from the scan have to cover the axis-aligned box around that rectangle, which is wider than the expected width. Rather than adding a second set of coordinates to the placement, I let x1/y1 hold that box for a turned image. The tile hand-over then pads to the placement's own width (x1 − x0) instead of the target's RowBytes, and ExtractImages sizes its row buffer to the widest found placement. A separate deskew sink takes those wider rows and writes the upright crop. That sink is used only when some turn is active, and never in a dry run.

The field's comment in this header should say that x1/y1 may be this box and point to Deskew.h. Unturned images keep the old meaning. The ImageRowSink contract also changes, since a row is now the placement's width and not always expectedWidth. Tests should pin down that a turned placement's width exceeds the expected width, that the padding covers exactly the difference, and that images set by hand are not turned.